Meshes converted from elevation grids come out bare today. There is no way to drape them with an image, so anyone who wants an aerial photo or a shaded look on the terrain has to line it up by hand in a 3D application. The conversion should be able to texture the mesh in two ways. One is with a PNG or JPEG placed by its world file. The other is with a shaded relief of the region. OBJ, PLY and GLB should all be able to carry it, and STL should refuse it.

The summary should say when the image covers only part of the region, and warn when a JPEG is too large for common 3D tools.

Right now RunConversionJob builds the summary through NamedSummary, and NamedSummary also runs the format limit check through FormatLimitProblem. The check counts the most vertices and triangles the region's cells can make and asks format.holds whether the format can take them. After that the job writes the mesh through ConvertMesh. FileInfoOf tells the writer the timestamp, the faces, and the west column and width of the region. Nothing in that path knows about an image. So a texture has to be settled before anything is written, and then carried through to the writer.

A texture has to be worked out in advance for several reasons. An image texture needs its pixel size and its world file. A world file gives the centre of the upper-left pixel (c, f) and the pixel size (a, e), so the image's edges lie half a pixel beyond those centres. From that I get u0/du and v0/dv in terms of the grid's corner and cell size. The v origin sits at the grid's top, cornerY plus nrows times cellHeight. A relief texture is simpler: it covers the region exactly, so each cell maps to one step of 1 over the column or row count, offset by xMin and yMin. I keep all of this in one prepare step that runs before the format limit check. It returns a refusal text the same way the other checks do. STL refuses a texture outright. A relief whose size fails ReliefSizeAllowed is refused with the limits spelled out. An image without a readable header or world file is refused with its file name.

The limit check has to move out of NamedSummary. For a GLB, the embedded image's bytes count toward the file's limit, so format.holds needs those bytes too. For an image texture I know the byte count up front. For a relief I don't yet, since the PNG has not been rendered. So I bound it from above by three bytes per pixel of the requested size, plus three bytes per region cell. Only GLB is charged for the bytes; the other formats get zero.

Order of outputs matters. The relief is rendered first, from the data start, and then the stream seeks back to dataStart before the mesh pass; a failed seek counts as a read failure. Because all outputs are placed together at the end, a GLB has to embed the relief from its temporary file. So I point texture.image at out.temporaryPath and record out.written. OBJ and PLY name the image by a relative path from the output folder. When std::filesystem::relative fails, as it does across drives, I copy the image beside the mesh with a __texture suffix and name the copy. GLB skips the copy because it embeds. OBJ also needs an .mtl written next to it. FileInfoOf hands the writer that library's name, built the same way as the output name.

Edge cases: the texture may cover only part of the region. I compute the covered share as the product of the u and v spans clipped to the range 0 to 1. A degenerate span counts as zero coverage. A JPEG whose longer side is more than 16384 gets flagged as too large. Both of those cases warn in the summary text through TextureText and TextureWarns, and only when the job finished. The percentage is formatted with swprintf, which is why cwchar is needed.

A test should write a small PNG header with a world file using odd pixel sizes and offsets. For each method and each of OBJ, GLB and PLY, it should check that every vertex's UV matches its ground position on the image. It should also pin down that OBJ counts v up from the bottom while glTF counts down from the top. The writers and the command line options need matching work, and that part still needs a look.